The tests repeat themselves. The outgoing tests re-check away texts of unusual lengths, such as an empty text or a single byte, which the frame-format tests already cover. The fake driver's sent frames are counted in two different ways across the suite. This makes the tests slower to read and more work to keep in step when behaviour changes. Each case should be checked in one place, with a pointer from where it used to live. Counting sent frames should read the same everywhere.

In the `Outgoing` tests, `AwayAndBackGoToReachableEntriesOnly` runs a table of cases. Two of them, "away with an empty text" and "away with a one-byte text", exist only to check how the away text's length maps onto the frame's info. That mapping belongs to the frame layer, and `FrameFormat.AwayAnnounceWritingAndReading` is where it is pinned. Here those two rows add no check of who gets reached. I drop them and leave a one-line comment naming the frame-format test, so a reader looking for the empty-text case knows where to go. The remaining rows still cover away without and with the text, and back, so the reachable-entries point stays tested.

The other point is counting. These tests call `h.driver.sentCount()`, while other suites already use `h.driver.sent()` and index into it. Having two ways to ask the same question is needless. I switch the three counts here to `sent().size()`: the single `Once` offer, the refusing-driver announcements, and the count after `takeSent()` and `refuseNext(2)`. The expected values stay as they are. The remote-query suite has the same kind of count and gets the same treatment. Once nothing calls `sentCount()` any more, it can probably go from the fake driver, but I still need to check every caller across the suite first.

No behaviour changes, so the tests need no new assertions. What matters is that the expected counts are unchanged. The one subtle spot is after `takeSent()`: `sent()` must reflect only frames since the take, as `sentCount()` did. That is worth confirming in the fake driver.